When the program opens a machine, it cleans up after backup writers that died midway, using the notes they left behind. Today the check on such a note is loose. Any folder two levels deep outside the program's own folders passes, and so does any hidden name as the marker and almost any plain name as the index. A stale or hand-made note could therefore lead the cleanup to files the program never wrote. A note should pass only if it describes what a backup actually writes: a folder named after its date, the backup's own marker and index, and its hive copies.

Today, `TWritingNote::Check` judges a note by broad shapes. The folder must contain at least one slash and must not start in one of the `kNotNoted` folders. The marker must be a plain name that starts with a dot, is not a temporary name and does not end in ".reg". The index must be a plain name that does not start with a dot, does not end in ".reg" and differs from the marker, compared case-insensitively. Each recorded file must be a plain, non-hidden ".reg" name. So a note naming "Documents/notes" with marker ".anything" and index "diary.txt" passes. Whatever then acts on that note would be working inside a user's folder, on names the program never chose.

The cause is that the check was written for a generic writer, while the only writer that leaves these notes is the backup. A backup always writes into a folder named after its date, holds one fixed marker while it writes, and keeps one fixed index. Since those three things are known exactly, I can require them exactly instead of describing their shape. I add `kBackupIndex` ("CVN_backups.ini") and `kBackupMarker` (".CVN_backup_writing") and compare the marker and index against them for exact equality. That replaces the old pattern rules, including the old case-insensitive comparison between marker and index. The files rule stays as it is, because hive copies really do vary by name.

For the folder, I test only the last component of the noted path against a date pattern: year, month, day, then hour, minute, second, separated as in "2024_3_7-0_5_9". The regex rules out leading zeros and years below 1000. Matching the regex alone would still accept a 30th of February or a 61st minute, so I build a `QDate` and a `QTime` from the captured numbers and require both to be valid. The two-deep rule and the `kNotNoted` rule stay. A dated folder sitting directly in the machine root is still refused by the slash count, and a dated folder under "restorepoints" is still refused by its first component.

I put `IsDatedBackupFolderName` outside the anonymous namespace so that other parts can recognise a backup folder the same way; its declaration has to go into the header. I still need to check that the backup writer names its folders in exactly this form, without zero padding. If it pads, every genuine note would be refused and interrupted backups would never be cleaned up. The same goes for the two names: I should confirm that `kFullBackupIndexFile`, used elsewhere as the index, really is "CVN_backups.ini", and that the writer's marker is spelled exactly as I spell it here. Tying the note check and the writer to one shared definition would be better than two matching literals, but that needs a look at where the writer lives.

The order of the checks sets which reason the user reads. Folder depth and layer folders come first, then the recorded files, then the dated name, then the marker, then the index. The new message for the folder explains that a backup is written into a folder named after its date, so someone who finds a refused note understands why. The `QDate` and `QTime` includes come with this.

Tests should cover these cases:
- A well-formed note passes.
- A folder whose last component is "2024_02_30-1_2_3", "2024_2_30-1_2_3" or "2024_2_3-24_0_0" is refused.
- A year of 0999 is refused.
- A marker differing only in case from ".CVN_backup_writing" is refused.
- An index other than "CVN_backups.ini" is refused.
- A dated folder under "restorepoints" or directly at the root is refused.
- A ".reg" file with a hidden name is still refused.